Adding or editing a connection should open the QML connection editor when it can be shown, and the widget dialog otherwise. Editing must keep profile fields the editor does not show. If saving fails, the user should be told and nothing should change.

Today `handleNewConnectionWithGroup` asks `prompts->editNewConnection` for an optional profile. It then makes the display name unique against `profileMap` and calls `addConnectionToTree`. That path only uses the widget prompt. I see nothing in it that reports a failed save or keeps the tree unchanged when the save fails. There is also no single entry for "Edit Connection..." that both editors can share. So I am declaring four public methods in the header, next to the other tree methods. `connectionProfile` returns the stored profile for a connection item, and nothing for any other item. `addConnectionProfile` and `updateConnectionProfile` both return a `ProfileChange`, which is why `ConnectionProfileUpdater.h` is included, and `connectionProfile` returns a `std::optional`, which is why `<optional>` is included. `editConnection` tries `ConnectionDialogHelper::open` first and falls back to the widget prompt.

The widget editor has no field for the database, so the edit path copies `database` from the stored profile before it updates. The prompt callback returns false only when the status is `NotSaved`, which keeps the dialog open. Tests should pin several things down. A failed save leaves the profiles and the tree unchanged. A non-connection item opens nothing. An edit keeps the database. A new connection in a group gets a unique name.